Past the video's end, the player's playbackStateChanged signals do not match what playbackState() answers. After a paused seek past the last picture, pressing play does not promptly show the button as playing, and other paths can send a change twice or not at all. Separately, when Qt's engine stops early because a file is cut short, the player still plays on toward the file's stated length as if only subtitles remained. I want exactly one state signal for each change of playbackState(), and the player to run on past the engine only when subtitles really outlast the sound and pictures.

Today MediaPlayer tracks its state past the video's end in scattered pieces: m_heldPositionMs, m_heldState, whether m_tail is running, m_runningToEnd and m_mutedBeforeRun. Events forwards the engine's signals with special cases. During a run to the video's end it swallows the engine's state, status and audio changes, except the Stopped state or EndOfMedia status that ends the run. While the tail clock runs, or whenever a Stopped state can start the tail through playTail(), it drops the engine's state. Otherwise it re-emits the engine's state as is. Held states are emitted separately, for example by the tail's finished handler. Nothing ties the emitted signals to what playbackState() answers. So the two drift apart: the engine's Playing can be hidden while a held Paused is still reported, and a change can be said twice or never.

The second flaw is in playTail(). Any Stopped from the engine can start the tail clock and run it to the end of the file. A truncated file, whose data ends well before its stated length, then "plays" silence to a length it does not hold. The player cannot tell the two cases apart because it does not know where the file's sound and pictures end. I will add setSoundAndPictureEnd so the owner can say where the last audio or video stream ends, as the file reports it. The tail runs only when the engine ends near that point and only subtitles run on. An engine end well before it, or any end while it is unknown, ends playback there. The doc comment on setVideoEnd should then say playing runs on past the video's end, not that it always reaches the end of the file.

For the state I want a single Mode: a variant of EngineDriven, Held and OnTail. Held carries the held position, the state the caller was told, and an optional RunToVideoEnd that remembers the caller's mute setting. Modelling it this way rules out impossible mixes, such as a run to the end while the tail runs, that the separate flags allow. Every transition goes through enter(next, engineSteps). It runs the engine calls of the change with m_changing set, so the engine's intermediate signals are not taken as the player's word. sayState() then compares playbackState() with m_saidState and emits only when they differ. That gives exactly one signal per change, which I will note on the signal. Events becomes thin: state and status go to engineStateChanged and engineStatusChanged, the engine's position passes through only when EngineDriven (the player's own position otherwise), and audioChanged checks runToVideoEnd().

Edge cases to get right:
- Play after a paused seek past the video's end must say Playing at once.
- Pause and seek during the tail.
- The tail clock finishing must enter Held at its position, Stopped, and still emit EndOfMedia.
- A run to the video's end must restore the caller's mute setting when it ends.
- Signals from the engine that arrive during enter()'s own steps must not leak.

To test this without a real decoder, MediaPlayer needs a second constructor that takes an EngineMaker. The default constructor delegates to it with a maker that loads the playback module and keeps its error text. A fake engine can then be injected and made to end by itself at a chosen time. The tail's positionChanged can connect straight to the player's signal, since position() reads the clock while OnTail.

The tests should walk each path past the video's end step by step. After every step they should check what playbackState() answers and the exact list of playbackStateChanged signals, and every signal should equal the answer at the moment it is sent. They also need a file cut short, where the engine ends before the sound-and-picture end, to show the player stops rather than running a tail. In the UI test, the play button should show the pause icon as soon as play begins from past the last picture. A real truncated file, whose data end probably needs reading with ffprobe, would confirm the cut-short path end to end.